The method selection for Galerkin integrals between rectangles is working from stale numbers. The cost figures it uses to choose between Gauss–Legendre quadrature and the long-double closed form no longer match how fast the closed forms run. The long-double perpendicular case in particular is priced as a product of factors rather than at its own measured cost. The double closed form is also abandoned at a loss bound below the point where its rounding estimate still passes. I want the selection to follow current measurements, so that the cheapest accurate path is taken for each kind of pair.

The selector compares costs that are all expressed in units of one parallel closed form in double. A potential evaluated at a point costs kPotentialCost, quadrature is priced as that times the node counts, and the long-double closed form gets its own price. For perpendicular pairs that long-double price is now built as kExtendedCost × kPerpendicularCost × kExtendedPerpendicularCost, which comes to about 45. That product assumes the perpendicular penalty in long double is the double-precision penalty scaled by a further ratio. The closed forms now run on two-double registers, with their own log, log1p and atan kept within two units in the last place, so their relative costs have probably shifted. Measured from the fine_coefficients bench, a perpendicular closed form in long double costs about 15, not 45. With the inflated figure, quadrature wins perpendicular pairs that the long-double form would handle more cheaply.

Rather than keep three factors that multiply into a wrong number, I will make kExtendedPerpendicularCost the direct cost of that case and use it as is in extended_cost. The other figures get their measured values: a potential costs 0.3, a perpendicular form in double 1.5, and a parallel form in long double 12. The comment needs rewording so the constants say plainly what each one prices.

The double closed form is tried only while R⁴/(A·A') stays below kClosedFormLoss. The comment describes that bound as the point beyond which the rounding estimate has not been seen to pass. With the more accurate register functions, the estimate probably keeps passing much further out. I will raise the bound to 1e8 and update the header comment to match. The estimate against kClosedFormRounding still decides whether the result is kept, so raising the bound only widens where the attempt is made. The cost is a wasted evaluation when the estimate fails. Between kExtendedLoss (2e6, unchanged) and the new bound, a failed double attempt cannot fall back to long double, because extended_cost is infinite there. That case goes to quadrature or the other paths, and I need to check that those are really available for such pairs.

In gauss_points I will drop std::pow with exponent 2 and square ρ directly, and note that power holds ρ^(2n). The thresholds are the same. At worst the last bit of rho2 can differ, which could move a boundary case by one point, and I consider that harmless.

Tests should pin down that pairs with loss between 1e5 and 1e8 still agree with the reference integral whether the double form is kept or rejected. They should also cover perpendicular pairs near kExtendedLoss, which may now take the long-double path instead of quadrature. The bit-for-bit agreement between closed-form paths, and the two-ulp bound on the lane functions, are already tested and should keep passing.